On Hyprland, Corvane cannot tell which native Wayland window has the focus. Foreground changes are seen only through X11, the KWin or GNOME Shell reporters and Sway's IPC socket. Hyprland users should get foreground events like the other compositors do. When nothing answers, the start-up notice should say what is missing on Hyprland.

Today the Linux foreground comes from the X11 root window's _NET_ACTIVE_WINDOW, the KWin or GNOME Shell scripts over the session bus, and Sway's IPC socket found through SWAYSOCK. The latest report wins. On Hyprland none of these sees native windows, so focus changes are missed. I mirror the Sway path. KvWaylandForeground starts a Hyprland client when HYPRLAND_INSTANCE_SIGNATURE is set, and that client feeds the same accept handler. start() then returns true if the bus is up or a Sway or Hyprland client was created, and compositorAnswers() also counts a connected Hyprland client.

notSeenNotice takes the Hyprland socket folder. When the folder is known it says no event socket answers there. When the desktop is named hyprland but the variable is unset, it tells the user to start Corvane from the session. In this header only the class comment needs to add Hyprland's sockets as a source. Tests should pin down each branch of the notice text.